The window's convert panel uses whatever the user types into its folder fields without changing it. The command line, by contrast, makes each folder argument whole and removes any separator at its end. As a result, the same folder typed in both front ends can end up as two different remembered webs and give different folder checks. Both front ends should read a typed folder the same way.

Right now cmdConvertStart_Click passes the raw text of txtConvertFrom and txtConvertTo to ConversionRun::CheckFolders and to the run. dirConvert_Change passes the browser's path directly to SourceMemory::ProposedDestination. The command line's FolderArgument makes relative text absolute, normalises it lexically and strips trailing separators. Its comment assumes the window's browser already gives that form. Typed text does not, so "web\" or a relative path gets a different memory key from the same folder passed on the command line.

I plan to move that normalising into a shared FolderPath in base, with Text() for the whole form, and have FolderArgument call it. The panel then wraps both fields and the browser path in it too. One definition keeps the two front ends from drifting apart. Copying the logic into the panel would invite the same mismatch again. Tests should cover the cases that matter: blank text gives an empty string, so the empty-source and empty-destination refusals still apply; "." and ".." are resolved and a doubled trailing separator is stripped; a drive root keeps its separator; and mixed slashes on Windows come out as backslashes.